A Sequential chain is bounded only by the samples its children prewarm for and by the total work of that prewarm. Nothing stops a chain whose single sample, run through every child, costs too much to play a block in real time. Also, the bounds are checked only at construction, although Reset can resample a child's response and so change the prewarm. The chain should refuse both cases with std::length_error.

Today the SequentialModel constructor throws std::length_error when the children together would prewarm for more than kMaxChainPrewarmSamples, or when the chain's prewarm would take more than kMaxPrewarmWork. Each architecture now has a per-sample bound, kMaxSampleWork, with the work of one sample counted as multiply-adds. A composite sums the models it runs, so a chain of children that each pass that bound can still go over it as a whole. The chain needs that check too, and it should record its own summed work so that anything nesting the chain sees the real cost. Reset also matters. When a response is resampled to the new rate its taps change, and that changes both the chain's work and its prewarm. A check made only in the constructor can go stale.

I'll move the checks into one private helper, _check_work, called from the constructor and from Reset. In Reset I'll call it after the children are reset and before the chain prewarms, because only then are the taps current. If it throws, the children stay reset but the chain is not prewarmed, and the header comment should say that. The comment should also keep the promise that the children's prewarm flags come back unchanged even when a child's Reset throws. Tests should cover two cases: a chain whose summed per-sample work goes over kMaxSampleWork while each child stays under it, and a Reset whose resampled response pushes the chain past a bound.